The uninstaller's removal scope compares paths only as they are spelled. A folder or file named by its 8.3 short form, such as a "PROGRA~1" spelling of a protected folder, is not recognised as the same place as its long name. A protected folder can then be treated as the installation's own and removed. The protected folders are also read through the narrow system calls, so one whose name the code page cannot hold may come back garbled or fail to match. Short and long spellings of the same folder should be judged the same, and the protected folders should be read faithfully.

Today CRemovalScope builds m_protected from the shell's known folders, a few environment variables, the temp path, the parent of the user profile, and the desktops and program folders where links live. IsProtected, HoldsProtected and AreaOf then test a logged path against that list with IsSamePath and IsPathWithin. Those functions compare text. A log line naming "C:\PROGRA~1\..." never matches "C:\Program Files", so a protected folder spelled short slips through. It may even count as inside the destination and be removed. The test on the root has the same gap.

I want the comparison to use long forms on both sides, and I also keep the spelling each path was given in. I add a LongForm helper built on GetLongPath from the long-path framework, and I normalise its result. It only asks the file system when the path holds a "~". The short names the system makes always contain one, so any other path is already its own long form and costs no lookup. If the lookup fails, for example because the path no longer exists, the helper returns the path as it came. That keeps the current behaviour instead of dropping the entry.

For the protected list, I append the long form of each entry after the constructor has filled it, whenever it differs. I keep the given spellings too, since a log line may use either one. The queries test both the folder as given and its long form against every protected entry, and IsRootPath is checked on both. AreaOf's test for "within a protected folder but not a destination inside it" needs the same treatment for the path and for m_destination. Otherwise a short destination could hide that it sits inside a protected folder, or a short path could hide that it sits below one. I leave the IsPathWithin(path, m_destination) gate itself as it is. Widening it would pull in more paths than the scope claims today, and that is a separate decision.

While I am here, AddProtectedFolders switches to the W calls: SHGetFolderPathW, GetEnvironmentVariableW and GetTempPathW. Each result goes through ToNarrow, and a folder that cannot be expressed narrowly is skipped rather than entered garbled. That is what the new AddFolder does. The profile parent gets the same route: I collect it into a small array first, then add ParentFolder of each entry. A profile path that fails conversion therefore contributes nothing, instead of a parent of nonsense.

The same short-name problem shows up elsewhere in this work. The data-file check in RemovalOwnership gets a long-form fallback, and the removal moves to handle-based traversal. This file only has to agree with how those decide ownership. The LongForm lookup hits the disk, so I keep it behind the "~" guard and compute it once per query, not once per protected entry.

Tests should pin down a few cases. A protected folder named by its short spelling is reported by IsProtected. A folder whose short spelling holds a protected folder is caught by HoldsProtected. A log line reaching a protected folder through a short path, under a long-spelled destination, falls Outside. A nonexistent path with "~" must still compare as given. Short names may be disabled on some volumes, so a test should probably fetch the real short name with GetShortPathNameW and skip when there is none.